Top-level windows do not honour the top-most flag when they are stacked. Setting a window position with HWND_TOPMOST or HWND_NOTOPMOST moves the window but never sets or clears WS_EX_TOPMOST. Newly created or reparented windows also land above existing top-most windows. Top-most windows should always stay above ordinary top-level windows, and every way of reordering a window should respect this.

Right now PlaceInZOrderLocked treats HWND_TOPMOST and HWND_NOTOPMOST like HWND_TOP. It erases the handle and reinserts it at the front of the sibling list, or pushes it to the back for HWND_BOTTOM, or puts it just after the insert_after handle. WS_EX_TOPMOST is never touched. ReparentLocked and window creation both insert straight at the front of the sibling list, so nothing keeps the top-most and ordinary windows in separate bands. My plan is to have PlaceInZOrderLocked set or clear the flag first, then work out only a wanted index: the list size for bottom, one past insert_after when it is found, and 0 otherwise. A shared InsertSiblingLocked then does the insertion and clamps the index into the window's band. I prefer this to scattering band checks at each call site because creation and reparenting need the same rule.

The band applies only to top-level, non-message-only windows. Children keep plain ordering. A top-most window is clamped to at most the band end, and an ordinary window to at least the band end. The flag has to change before the clamp. Otherwise NOTOPMOST would leave the window inside the top band. Tests should check that HWND_TOPMOST sets the flag and moves the window to the front, that NOTOPMOST clears it and places the window below all top-most windows, and that inserting after a top-most sibling cannot pull an ordinary window into the top band. They should also check that a new window appears below existing top-most windows.